The worksheet page code, which paints the page and writes it as PDF, also opens the print dialog and drives the printer. So anything that only needs to paint or export a page, such as the command-line renderer, also pulls in widgets and print support. Printing should live with the other dialog-driven saving, and work exactly as it does now.

Today `PrintWorksheet` sits beside `PaintWorksheet` and `WorksheetPdf`. It builds a high-resolution `QPrinter` set to A4 with the application title as document name, and opens a `QPrintDialog` titled with `kPrintDialogTitle`. It returns when the dialog is not accepted; otherwise it paints the sheet over the printer's full width and height. Because of it, that module includes `QPrintDialog` and `QPrinter`, and its header forward-declares `QWidget`. This cuts against the effort to keep headless paths free of widgets, which is also why the message box and render run are dropping widget code. The natural home is the module that already holds `SavePlotPicture` and `ExportWorksheetPdf`: it already talks to the user through `QFileDialog`, so one more dialog there adds no new kind of dependency.

I move the function unchanged. That means adding `QPageSize`, `QPainter`, `QPrintDialog` and `QPrinter` includes here, moving its declaration and comment into this module's header, and dropping the `QWidget` forward declaration from the worksheet header. The worksheet module keeps `QPageSize` for its PDF writer. Callers of `PrintWorksheet` probably need the other header now, and I still need to check them. A test should pin down that the headless render target builds and links without print support. Print behaviour should stay as it is: cancelling prints nothing, and A4 is the default.